When the fuzz driver runs under AddressSanitizer, our own handlers for SIGSEGV, SIGFPE, SIGBUS and SIGILL take over from the sanitizer, so a crash loses its stack report. Sanitizer builds should leave crash reporting to the sanitizer. Aborts and timeouts should still be caught by us in every build.

Right now main installs OnSignal for SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL and SIGALRM unconditionally. Under __SANITIZE_ADDRESS__ it also registers OnSanitizerDeath as the death callback. Those std::signal calls replace whatever handler ASan set for the fault signals, so a segfault lands in our handler and not in the sanitizer's. We lose the stack report, which is the main reason to run under ASan at all.

The fix is to split the signals. When the sanitizer is active, I leave the fault signals alone and rely on the death callback, which the sanitizer calls before the process ends. In other builds I install OnSignal for them as before. SIGABRT and SIGALRM stay ours in every build, because an abort or a hang that hits the alarm is not a sanitizer finding. I also move the QT_QPA_PLATFORM setenv after the handler setup. Its order there doesn't matter, so I could just as well leave it where it is.

A test should check three things. In an ASan build, a deliberate null dereference should produce the sanitizer report and still trigger OnSanitizerDeath. In both builds, a timeout should still go through OnSignal. I should also check whether the macro alone catches Clang's ASan, since Clang may need a __has_feature check that this code doesn't have.